Tests of the market-only start-up need to check how many entries a list or dictionary in a saved keyed archive holds, as Python's plistlib reads it. Today the test kit can only print a value at a key path as text, so counts have to be parsed out of a printed list or dictionary. They should be read directly instead.

Right now plistValue runs python3 with a short script. The script loads the archive with plistlib, walks sys.argv[2:] as keys, and prints the value. It waits up to 10000 ms, expects exit code 0 (the failure message carries stderr), and returns the trimmed stdout. For a container, that output is Python's repr, and counting entries from it is fragile. I want a sibling, plistLength, that prints len(value) and returns it as an int.

I'll make the printed expression a parameter of one private helper in an anonymous namespace. The script, the process handling and the expectations then stay in one place, and I avoid a second copy of that boilerplate. plistValue passes "value", so its output stays the same. plistLength passes "len(value)" and converts the text with toInt. If Python fails, the EXPECTs report it and toInt yields 0, which the test's own check will then catch.

The header needs a declaration for plistLength. The new app-launch tests will probably use it to count saved code lists or sites after the start-up runs.